Our dialogs are not placed the way users expect. A dialog opened from another window does not reliably sit centred on it: under some window managers it ends up off by about a title bar's height. A dialog with no owner is still treated as a dialog, so it may not appear in the taskbar or window list and can be hard to find. Owned dialogs should stay with and centre on their owner, and ownerless ones should behave as ordinary application windows.

Right now CDialog always builds its QDialog with a single constant flag set, Qt::Dialog plus the title, system menu and close hints, whether or not a parent is passed. Qt then does its own centring, which guesses at the window frame size and under some window managers misses by a title bar. An ownerless dialog still carries Qt::Dialog, so window managers may treat it as transient and probably leave it out of taskbars. I'll keep the frame hints as a shared constant and pick the type from the parent: Qt::Dialog when there is an owner, Qt::Window when there is none. Owned dialogs also get centreOnOwnerWhenShown, the new helper in the framework Window code. It centres client area on client area while the window is not yet mapped, so it needs no frame guess, and it re-centres on each resize before mapping. That matters for message boxes, which only reach their final size as they show.

Ownerless dialogs get no centring, because there is nothing to centre on. The helper also does nothing when the owner is not visible. MessageBox::show has to pick up the same behaviour: it should take the active modal widget, or else the active window, as owner, and record parentWidget in its Shown description. Tests should pin down the window flags with and without a parent, the message box's owner, and that a dialog's position matches its owner's centre once shown.